Each module's child process in the test harness shows leaks in its leak check that no suppression can cover. The cause is the GL driver. SDL's video shutdown at the end of the program unloads the driver, and its own allocations are then reported as leaks of an unknown module. The leak reports should stay clean and usable, so the libraries need to stay in memory and keep their names.

Today RunModule calls Program::Start(options) and then builds and starts the main loop. When the program stops, SDL quits its video, and that unloads the GL driver it opened. Anything the driver allocated and never freed still shows up in the leak check. By then the driver's mapping is gone, so the stacks resolve to an unknown module. A suppression matches by object or function name, so it can't match these.

I will keep every library that is loaded just after Program::Start, and the driver should be among them by then, resident for the rest of the child's life. I walk the loaded objects with dl_iterate_phdr. For each one that has a non-empty name, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded. NODELETE means a later dlclose never unmaps the object. I skip the empty name because it is probably the main executable. The alternative is a suppression that matches the unknown module, but that would hide real leaks too. I could also try to stop SDL from unloading the driver, but that reaches into SDL itself. The pinning only affects the child, which exits afterwards anyway. A run of the module tests should show no leak reports against unknown modules once this is in place.